The package installs the programs but ships no default plot settings, so a fresh install starts with nothing configured. A default settings file should be installed under share/ostrel alongside the sample. The installed programs should find it from their own bin folder, wherever the package was unpacked. The install test should check that the file is installed and that this lookup reaches it.

The install test already checks several things about the packaged layout. It checks that bin/ostrel and bin/tavtool are executable by others. It compares installed files byte for byte against their sources, which so far means the sample tavdata and the scalable mimetype icon. It checks the PNG icon sizes, and it checks that no redundant LICENSE copy is installed. The default settings file, samples/tav_drawer_config.ini, now has to ship as share/ostrel/tav_drawer_config.ini. I add that pair to the byte-compare list so a stale or missing copy fails the test, and I widen the comment to say the default settings are also covered there.

The harder part is making sure the programs actually find it. TavConfigPath::installedFilePath takes the program's folder, so I call it with usr("bin") and check that it resolves to the installed share file. I compare QFileInfo objects rather than strings, so a path with a "../" in it still counts as the same file. I need to include tavconfigpath.h for this. The relocation cases and the "user file wins over the default" rule are probably better pinned in the config-path unit test than here. The install packaging rules must also list the ini, which still needs a look.